Copying or receiving a message onto a file system that has no locks, such as NFS without its lock service, fails today, because taking the writer's lock fails. The copy should go on without the lock there, as other writers on that file system do. A refused take should also not leave an empty file behind under the message's name.

Today DestinationLock::take opens or creates the leaf, checks that it is a regular file, and then calls flock with LOCK_EX | LOCK_NB. Any failure other than EWOULDBLOCK becomes VN_ERR_OPEN. On NFS without its lock service, flock answers ENOLCK (or EOPNOTSUPP), so every copy there is refused. The file the call just made with mode 0600 also stays behind, empty, under the message's name. I treat ENOLCK and EOPNOTSUPP as "no locks here" and carry on unlocked. I don't want a retry or a fallback to fcntl locks: those would not help against other writers that lock nothing either. EWOULDBLOCK still returns VN_ERR_ACCESS. That file may be another writer's by now, so it must not be removed.

For the other refusals, the failed flock and the failed fcntl that clears O_NONBLOCK, I remove the file again, but only if this call made it. Even then I check it first with fstatat without following links, so I remove it only if it is still the same file under the name. The header comment should say that take never waits, that a lock failure is VN_ERR_OPEN, and that a file it made and then refused is removed. Tests should cover a copy where flock fails with ENOLCK and still answers 0, and check that a refused take leaves no empty file behind.